When a report is saved as Rich Text, the file should be on the paper the document is set to, whether US Letter or A4, upright or turned sideways. Sideways paper should be marked as landscape. The tables, whose widths are given for US Letter upright, should fill the text width of the chosen paper in the same proportion. That way what is saved matches what is shown and printed.

The RTF writer test today only checks that a sample document parses, with header, footer, fields and one row per table row. It says nothing about paper. The document now carries a paper size through SetPaper, with landscape inferred when the width exceeds the height. DesignTextWidth stays 7.5 inches for US Letter upright, so tables keep their designed widths. The RTF has to name that paper in twips and mark landscape. Otherwise Word opens a landscape A4 report on portrait Letter. Table rows also have to be scaled to the actual text width rather than written at their design width.

I want a table-driven test over four cases: Letter upright and sideways, and A4 upright and sideways. For A4 I use the metric size, so the expected twips are 11906 by 16838, not a rounded inch value. For each case I set the paper on SampleDocument(3), write the RTF and scan it. The test checks that the groups are balanced, the paper width and height, the landscape flag, and that the section-level \lndscpsxn appears exactly when the paper is sideways. The widest row should equal the paper width less one inch in twips, rounded with lround. That pins the proportional scaling of the 7.5-inch rows. It probably also needs ScanRtf to report paper, landscape and widest row, which still needs a look.